The application object still lacks several behaviours that programs built from form descriptions rely on. There is no built-in error box to fall back on: a modal stop-icon box with one OK button that blocks the program's other windows. Font heights given in window-system terms in a form description are not applied. Minimising the main form should take the other visible forms with it, and restoring it should bring back the same ones. Ending the program must also work when requested early or from inside a nested loop. Tests need to reset the application to its freshly constructed state between cases.

The header already declares guard, showError, setErrorReporter and a reporter_ held in a unique_ptr. Nothing yet says what the reporter is when no one has installed one. I want a concrete default that the constructor installs and that setErrorReporter(nullptr) puts back, so showError never has to check for a missing reporter. The default is a modal QMessageBox with the critical icon and an OK button, made application-modal so every other window of the program is disabled while it is open. showError passes title() as the caption and errorBoxText(message) as the text.

For minimising, Form already overrides changeEvent. The main form's window-state change is the natural trigger, but the actual work touches the application's list of forms. So the minimise and restore helpers stay private in Application, and Form becomes a friend. On restore I must bring back only the forms that went down with the main form, not every form, and only those that were visible at the time. I record them as QPointer<Form>, not raw pointers, because a form can be destroyed while it is minimised, and a dangling entry would crash on restore. Form destruction also has to keep forms_ honest, so a private forgetForm is needed. Its caller, probably the Form destructor, still needs checking.

Fonts come as a dynamic int property, fontHeight, in window-system convention: a negative value gives the character height in pixels. This belongs to the form descriptions, not the application, so it becomes a free function that createForm calls right after construction and before the creation handler runs. That way the handler sees the final fonts. The root is processed first and then its descendants from findChildren. I rely on parents coming before children, so that a child with no family of its own picks up its parent's new one when fontFromHeight reads the family. An invalid property, or one that does not convert to int, is skipped.

terminate has to leave every nested event loop, such as a modal box's exec, with code 0. If it is called before run(), run must not enter the loop at all, and guard stops running handlers afterwards. destroyForms must also clear mainForm_ and terminated_, or a test that terminated would poison the next one. The createForm comment should spell out the ordering consequence: a form created inside another form's creation handler finishes first and so becomes the main form.

Tests should pin down the following. Minimising the main form hides only the forms that were visible, and restoring returns exactly those. A form deleted while minimised is skipped. fontHeight reaches nested widgets with parent-first inheritance. terminate before run returns immediately. A nested loop is left on terminate. setErrorReporter(nullptr) restores the box. destroyForms resets the main form and the terminated flag.